Loading a net file has several rough edges. A file whose lines end in a lone CR, as old Mac files do, or in a mix of CR and LF, does not read the way the same file with CR LF does. A failed load leaves a half-read net behind. The error does not say which line failed. A file with no net section is accepted as if it held one. An element saved with an empty name does not come back when the file is loaded again. Loading should accept any line end and should either take the whole file or leave the current net untouched. A failure should name the line, and saved nameless elements should load again.

Today `LineSource::Next` splits the input only at '\n'. It relies on `Cut` to drop a trailing '\r', so CR LF is handled but a lone CR is not. A CR-only file arrives as one huge line cut to 255 bytes, and the net is silently lost. I'll make `LineEnd` stop at either byte. An `afterCR_` flag then swallows the LF of a CR LF pair, and that has to work even when the pair is split across a chunk boundary. Since no CR is ever left inside a line now, `Cut` can go. The long-line path only has to keep the first 255 bytes, which removes the extra byte it kept before for checking CR.

The bigger change is that `Load` becomes all-or-nothing. Right now a bad integer stops the read partway, and whatever was read stays in the tables. The round-trip test works around this with `SetUp` and leftover links. I want a failed load to leave `NetTables` exactly as they were, and the form's state with them. That way the user can still save the net they were editing. Several tests here inspect what the reader got through before the error, such as `DotCount` after a huge line or `Describe()` after a bad number. Those tests should call the reader directly rather than `Load`. A small `Read` helper wraps `ReadNet` on a `QBuffer` with a throwaway `TCapacityCuts` for that.

The conversion error should also say where it happened. I'll append "\nin line N", counting from one, to the `EConvertError` message. At the form level this probably gets the file path added as "of <path>". Counting has to follow the new line-end rules, so a lone CR advances the count just as CR LF does. A file that gives bytes but never a section header is "The file holds no net". That is an `EInOutError`, and the tables stay untouched. A truly empty file still loads as an empty net. `AnyByte` on the line source is how I'll tell these two cases apart.

A line like "= 3,4" under [InData] has been dropped as header-less. The properties dialog, though, lets an Input, Output or Comment be empty and a ZEP name be blanks, and the writer saves those as " = x,y". So an empty key must now read as a nameless element. The skip list changes: "no equals", "Key =" and a "$" comment stay skipped, while "= 3,4" becomes "I  3,4,4". I also have to check that empty keys under [FileType] and [Connection] still add nothing.

A source longer than its text field keeps its overflow, for example the "-3" of "LowpassFilter12-3", until `ResolveLinks` runs. Before that happens the user might move ZEPs, so the rest must stay with its ZEP under `MoveZEP` and be used up once links are resolved. `ResetNetDef` must clear it and also reset `ConnKeysFromFile`. Otherwise a later net would pick up a stale suffix or keys from the earlier file. The `ConnectionKeys` include probably leaves the reader's file because that handling moves elsewhere, which I still need to confirm.

The tests should pin down several things. Loading examples/all-kinds.net with CR LF, with CR only, with LF only, and with alternating ends should give equal `NetTables` and show no prompts. A file with no section header should throw "The file holds no net" and leave the tables unchanged, and an empty file should give `ZEPCount` 0. Each bad-number case should report the number of its offending line. Both the SourceRest move and its reset need a test. The form-level test should check that missing, malformed, delay-suffix and non-net files all leave `NetTables`, the title, `NetFileName`, `Edited`, Save enabled, `CurZEP` and `CurInput` unchanged.